The scripted test service keeps a copy of every request it receives. That is fine for ordinary tests, but benchmarks that send very large requests pile up memory for copies nobody reads. Such benchmarks need a way to run without the service keeping every request, while existing tests keep recording as before.

Today ScriptedService's handler always takes mutex_ and pushes each incoming request onto requests_ before answering. Tests read these back through requests(), for example to compare the exact processReceipt JSON that was sent. A benchmark that pushes large requests through the shared-memory server many times keeps all of them, so memory grows with the run. The locking and copying also add cost inside what is being measured.

I'll give the constructor a second parameter, record, that defaults to true so every existing caller keeps the current behaviour. The lambda captures it by value and skips the lock and push when it is false. I won't add a clear method or a cap, since the benchmark simply has no use for the history. With record false, requests() stays empty, and a caller that asks for it must not expect anything. A test should check that the default still records, as ProcessCheckLinesShowEachParameter relies on, and that a non-recording service still answers.